When the game ends, it ignores a failed write of the player's files (system.dat, config.dat, continue.dat) and still exits 0. A start that ended for a data error also still writes those files. A failed save should give a distinct nonzero exit code. A data-error end should leave the player's files as they were.

Today main calls config_save() after KivRun() and throws its result away. The exit code then comes only from plat::ScriptedRunFailed() or game_exit_code(), so a config write that fails is never reported. The same is true of system_dat_save and continue_save_write in the release and on-exit hooks. A start that ends through game_end_for_data_error also still runs all three writes, even though nothing was played. I plan to give that path its own exit value, which lets game_ended_for_data_error() tell it apart. Each write is then skipped in that case, and a failure calls game_end_write_failed(). That function sets code 3 only when the code is still 0, so an earlier data error (1) is kept. I prefer this to having each writer set the code directly.

The scripted-run check in main still comes first, so 2 wins over 3. Tests should cover three cases. An unwritable config.dat on a normal end should exit 3. A data-error end should leave all three files byte-identical and exit 1. A failed continue save should not mask an already nonzero code. The header comment needs to list the new codes.